Two Wayland engine tests start game mode with no X11 game in front and expect the engine to record the screen. Each repeats the same start-up steps and checks: no error, the game-on-screen notice, the "Monitor 1" source, and a wait for buffered replay. The copies have already drifted, since one waits for 1.0 seconds of replay and the other for 2.0. Both tests should start game mode on the screen the same way, with the same checks and one agreed replay threshold, so the two scenarios stay comparable and any later change is made once.

Each test sets `settings_.mode` to `CaptureMode::Game`, hands the settings to a fresh `Engine`, starts it, and asserts an empty error, the `kGameOnScreenNotice` notice and the "Monitor 1" source. Then it waits up to 20s for replay to fill. The X11 test waits for `replaySeconds >= 1.0`. The no-Xwayland test waits for `>= 2.0`, and it checks `srcW` before that wait. Nothing suggests the two tests really need different amounts of replay; the numbers simply grew apart.

I'll move this sequence into a protected helper on the fixture, next to `saveClip`, that takes the engine by reference. `Engine` is constructed in the test body and used afterwards, so the test keeps ownership and only the start-up moves. I'm not adding a factory that returns an engine, because that would mean moving or copying it and would change the surrounding test structure more than needed. Inside the helper I'll use `ASSERT_*`. A fatal failure in a void helper only returns from the helper, so the caller runs on after a failed start, but it still gets reported. That matches what gtest allows for a void helper, and the tests are no weaker than before.

For the threshold I'll pick 1.5 seconds. It gives the first test a little more margin before it raises the game window. It also lets the second test save a clip a bit sooner, and one and a half seconds of screen should still be enough for `expectColour` to find the green desktop. Because the helper does the waiting, the `srcW == 1280u` check in the no-Xwayland test now runs after replay has reached 1.5s instead of before the wait. That is fine, since the source size is set by then.

The helper must write into `settings_` itself, because later steps read the same fixture settings, for example when switching to `CaptureMode::Window`. The DISPLAY skip stays in the X11 test ahead of the helper call. What the tests must pin down is unchanged: game mode with nothing to follow falls back to Monitor 1, says so in the notice, and records.